The file chooser handles only Qualtrixon documents (".opt"), so there is no way to pick other files, such as a picture to export as PNG or PDF. The chooser should offer dialogs with a caption and a list of file types. A name typed without an extension should get the extension of the type the user picked. The scripted chooser used in tests has to support these dialogs too.

The FileChooser interface now has ChooseFileToRead and ChooseFileToWrite. Both take a title and a list of FileKind, and the write variant also takes a suggested name. The Qt chooser builds one filter per kind, and the default suffix follows the filter the user selects. Today ScriptedFileChooser, the test double, overrides only ChooseFileToOpen and ChooseFileToSave. It keeps a queue of answers, the names suggested by save dialogs, and a count of open dialogs, so it would no longer satisfy the new interface.

I give both new overrides the same NextAnswer queue, so a test scripts every dialog's result in order. A small private Ask helper records each caption in titles and keeps the kinds of the latest such dialog in lastKinds, so tests can check what the user was offered. Only the write dialog appends to suggestedNames, like the save dialog does. It is probably simpler to share that one list than to add a second one for other files. Whether openDialogs should also count the new dialogs needs a look at what the existing tests expect from it. An empty queue still returns an empty path, which reads as a cancelled dialog.